The default dictionary only splits left-right characters, and the optional top-bottom set covers top-bottom and enclosing shapes. That still leaves many of the most frequent characters whole: 是, 我, 出, 里, 学, 当, 看 and others have no split in any set. Users want an optional set they can choose at create or import time, alongside top-bottom, that covers every structure. It should hold everything the top-bottom set holds and add these common characters. Its splits should stay short and readable, with plain parts rather than fused rare shapes or bare strokes.

Today there are three shipped sets. The generated left-right set and the hand-written supplement make up the default. The third is the optional top-bottom set (李 木子, 国 囗玉), which a user picks with create --with top-bottom or import top-bottom. ComposeDictionary takes a bool withTopBottom, the tool keeps a single kTopBottomSet name, and the session has UseTopBottom(bool). None of the sets gives a split for a character whose structure is neither left-right nor top-bottom/enclosing, or which the top-bottom set names whole. So a run of common text still passes 是, 我, 里 and the like through unchanged.

I will ship a fourth table, structures.tsv. It is embedded like the others, exposed through StructuresDictionaryTsv and StructuresEntries, and included in BuiltinSets. The bool choice becomes an ExtraSet enum of None, TopBottom and Structures. A user takes one extra set or none. Both sets fill only keys that have no entry, so stacking them would only make the precedence murky. Making structures a superset of top-bottom means choosing it never loses a top-bottom split. In the tool, I replace the single constant with a small table of named sets (name, shipped-set id, ExtraSet value, built-in loader), so --with and import look names up in one place and the usage text lists both.

The superset is built rather than hand-maintained. It is the top-bottom entries plus a structures supplement file that may also rewrite some top-bottom keys. The test should allow those rewrites, so it reads structures-supplement.tsv's first fields and only demands an identical split for keys it does not rewrite. Every top-bottom key must still be present. The new entries have their own rules. They are at most four UTF-16 units when converted from GBK, and they contain no bare stroke from 丨丿乀乁乙乚亅丶. Characters listed in structures-whole.tsv or top-bottom-whole.tsv must not get an entry at all, because naming a shape whole is a deliberate choice.

While writing the data I want one rule checked across all three sets: no part may be a rare fused shape like 亼, 肰, 吅 or 畾. A reader cannot type or recognise those, so every set spells them out, as in 合 人一口 and 然 月犬灬. That test walks default, top-bottom and structures alike. I also want it to pin a few spot checks: traditional characters take traditional parts (納 糹內, 錚 釒爭, 廣 广黃, 閭 門呂), and 俱 stays 亻具 in the default.

For the structures set itself, the test pins a handful of exact splits that define its character, such as 是 日疋, 我 手戈, 出 山山, 学 小冖子, 受 爪冖又, and 国 囗玉 and 李 木子 inherited from top-bottom. It also asks that at least 16 of a list of 21 very frequent characters have an entry. A threshold leaves room to name a few whole later without rewriting the test. Size is checked loosely: the structures set must exceed the top-bottom set by more than 500 entries, and it goes through the same CheckSet well-formedness check as the other files.

Beyond the data tests, the session test moves from UseTopBottom to UseExtraSet and checks that switching among None, TopBottom and Structures changes 是 and 字 as expected. The build has to embed the new TSV. The import path, usage text and any other callers of ComposeDictionary's old bool parameter still need a look, to make sure each maps to the right ExtraSet.